A list in QT_QPA_PLATFORM that falls back from X, such as "xcb;offscreen", currently hides a missing or silent X display. displayProblem reports nothing, and a program that exists to show windows quietly runs on elsewhere instead of ending. Such a list should count as being without a display, exactly as no list does. Programs that run on may still go on to the platform the list falls back to.

Platform names in capitals, such as "XCB", are misread today. So is an X display named with a screen its server lacks, such as ":0.5". Both should be detected, so that programs give a clear reason instead of failing obscurely.

Today the check treats a list that falls back from X as half-chosen. displayProblem returns empty for "xcb;offscreen". prepareDisplay rewrites the arguments to the fallback platform where X does not answer, and that happens whatever the WithoutDisplay choice is. So a program that should end without a display carries on, and its windows go nowhere. I want passing over X to be the same as having no display: displayProblem gives the usual reason ("DISPLAY is not set", "the X display :99 does not answer"). A program that ends still ends. Only a program that runs on is pointed at a platform, either offscreen or the one the list falls back to from X. A list that begins with another platform ("offscreen;xcb") is still left to Qt.

Two more gaps need closing. Qt matches platform names in any case and reads the name before any ":options" part, so "XCB" and "-platform Wayland:opt=1" must be classified the way Qt would classify them. Also, a server that answers but lacks the requested screen is no display either, and its reason reads "the X display :0.5 has no screen 5". The header comments on displayProblem and prepareDisplay need rewording to match. Tests should cover the capitalised names, the fallback lists ending a program that shows windows, and a real Xvfb asked for screen 5. Sharing the Xvfb setup with the existing X tests avoids duplicating the launch code.